The Connection tab of the General settings picks the wrong dial-up entry in some cases. When the stored dial-up position is beyond the listed phone book, the list shows no selection, while checks dial nothing. The tab should show and save "None" in that case, so it matches what the checks actually dial.

Today fillFromSettings copies g.ras into m_ras. It selects that row in lstRas only if it is below the count, and otherwise sets row -1. SetPhoneBook saves m_ras, rebuilds the list as "None" plus the entries, and puts the same value back. So an out-of-range position leaves nothing highlighted and stays in m_ras, ready to be written back unchanged. The dial-up component, probably through EntryAt, treats such a position as "None". The tab and the checks therefore disagree.

I'll put the clamping in one helper, showRas, and call it from both places. It keeps a stored value only if it is at least 0 and below lstRas->count(), and otherwise uses 0, the "None" row. SetPhoneBook should then start from m_general.ras, the stored value, rather than an m_ras that an earlier empty list may already have clamped. The header comment on SetPhoneBook needs rewording to match.

A test should cover four cases: a valid position, zero, a position past a shrunken list, and no nmcli at all, where only "None" is listed. Each should check the current row and the service dialled. It should also check that choosing another entry stores that entry's position.